Legacy binary PowerPoint files are barely checked before opening. A compound file too damaged to read is passed on to the office silently, and the number of slides a binary deck should have is never learned. Damaged files should be reported clearly, and the expected slide count known up front.

Today ProbeCompound returns empty facts when the compound file is not valid, leaving the office to cope. It then rejects encrypted streams and files with no "PowerPoint Document" stream, and that is all it does. I want an invalid compound file to raise a Damaged error that carries file.Problem(). I also want to read the PowerPoint Document stream's records and set ExpectedSlides from the number of slide ids. I get the stream's size once. A negative size means the stream is absent, so that still throws NotPresentation. I only parse when the size is within a stream limit, so an unusually large stream is not read into memory and ExpectedSlides keeps its default. I still need to check how the record reader handles malformed data.

Setting ExpectedSlides for binary decks breaks IsPackage, which so far treated ExpectedSlides >= 0 as "Open XML". IsPackage has to check an explicit package flag as well, which the facts type and the package probe probably need to set. Tests should cover these cases. A corrupt compound file gives the damaged message. Encrypted and non-presentation files still fail as before. A normal .ppt reports its slide count and is not treated as a package.